After a deck is checked, the suppression step reads every file of the deck from disk a second time, even files that contain no "torvex:" comment at all. On large decks with many includes this wastes time. Files the model reading already showed to hold no mark should not be read again.

In check_open_deck and weigh_open_deck, a DeckSuppressions is built for the deck. Whenever a finding points into a file, it reads that whole file again to look for suppression comments. The model check has already streamed every line of every file, so it can note which files hold the mark. The model side gets may_hold_marks, and the suppressions get a predicate to ask before they read. I pass a lambda instead of making suppressions depend on ModelCheck, so the suppressions library stays independent. Unset, it means every file is read, so other callers keep working as before.

The model must stay conservative. Until the first reading ends, every file counts as a possible holder. A line cut at kMaxLineBytes could hide the mark in its rest, so one cut line makes every file possible. The mark also has to be found in case control, after ENDDATA, and on INCLUDE lines, not only in bulk lines. A test should count reopened files over these cases, with the model on and off its own thread.